The driver selection window still writes several of its messages in fixed English, while the rest of the window follows the chosen language. The affected messages are the diagnostic log lines and boxes for a skipped driver folder, a missing or unusable driver name, a failed start, a port that did not open, a port that refused its line settings, a recipe file or its engineering units that did not load, and recipe parameters whose device address differs from the driver's. Users on other languages see mixed-language output. All of these messages should come from the language tables.

Most text in frmSelect already goes through Caption with keys such as SEL11, COMM17 and SBAR20. The problem messages are built from QStringLiteral literals instead: in RefreshDriverList, cmdGo_Click, OpenPortOrSaySo, TakeLineSettings and LoadRecipeFromFile. They are used in LogProblem lines, in the ThrowRuntimeError description when no usable driver name is selected, and in the MsgBox that lists parameters whose address was overridden. So they stay English whatever G.LanguageName says. Each one needs its own table entry. I take the next free run in the table section, PV353 to PV360, one key per message in the order they occur.

I could wrap the literals in Qt's tr() instead. The project, though, already has a working language-table path through Caption, and other forms are moving their log texts to PV keys in the same way (PV348, PV349, PV365 and others). A second translation system for one window would split the translators' work for no gain. So Caption it is.

Placeholders need care. Where the old text ended in ": " followed by a path or description, I keep only the sentence in the table and join it to the detail with a single space in code. Then the table entry does not have to carry a trailing space that translators might trim. Where the detail sits inside the sentence, the placeholders move into the table text. The port-open message takes %1 for the port name and %2 for the description through a single two-argument arg call, as now. The line-settings message keeps its chained arg calls: first the bare port number, then the description. Because the number is substituted first and the description last, a percent sign inside the description cannot be taken for a placeholder, just as before. The table text for PV357 must still carry the "COM" before %1, since the code passes only the number. For PV360 the caption is followed by CRLF and the joined list of kept placements, so that box keeps its layout.

The thrown error for a missing driver becomes Caption("PV354"). That description flows into CurrentError and then into the PV355 log line in the same function's catch. The failed-start log line therefore reads as two translated sentences joined by a space. That is acceptable.

Outside this file, the language tables need the eight entries in every language, or at least in English. The test fixtures that exercise this window have to register the new keys. The SelectDialog fixture needs all eight table texts. The LoadRecipeFromFile fixture needs PV358, PV359 and PV360, alongside the key texts it already adds. The error-box labels such as ErrSelectcmdGoClickHandler are internal identifiers and stay literal.

Tests should pin down a few things. A non-driver folder logs the PV353 text followed by the path. An empty or too-short driver name makes cmdGo_Click log PV355 with the PV354 text as its reason. A port that will not open logs PV356 with the COM name and the description filled in. A recipe file that fails to load logs PV358 with the reason. An unreadable engineering-units item logs PV359. Conflicting addresses raise a box that starts with PV360 and lists each kept parameter on its own line. Checking that no literal %1 or %2 survives in any of these outputs would catch a table entry with the wrong placeholder count.